When a caller waits on a session use case (Load, Write, Reset, Backup, Restore, ResolveDevice, or Run with its own work) and that work throws on the worker thread, for example because a set.ini cannot take the backup's names or memory runs out, the exception never reaches the caller who is waiting. The waiting calls should behave as if the caller had done the work itself: the exception comes out of the call, and the session keeps working so the next job still runs. Jobs that are only posted stay as they are and must not throw.

Today every waiting form in the session but Restore is an inline wrapper in the header that posts and waits: Load calls PostLoad(...)->Wait(), Write calls PostWrite("write", ...)->Wait(), and Reset, Backup, ResolveDevice and Run do the same. Restore posts through PostRestore and waits. The work itself runs on the executor's worker thread. If a lambda throws there, the caller blocked in Wait() gets nothing useful back. I still need to check what the executor does with an escaping exception, but whatever it is, it is not the caller's exception. The waiting caller is the one that should handle that error, the same way a synchronous call would let it handle it.

The fix belongs in Run. Run wraps the given SessionWork in a second lambda that calls it inside try/catch(...), stores std::current_exception() in a local std::exception_ptr, and returns Failure::kCancelled so the job ends normally from the executor's point of view. After Wait() returns, Run rethrows if anything was caught and otherwise returns the outcome. Capturing the exception_ptr and the work by reference is fine here because Run does not return until the job has finished. Returning kCancelled only keeps the executor's bookkeeping consistent, since the caller never sees that value when an exception is pending.

I could teach the executor to carry exceptions in its handles, but that would change the posted path as well. Posted jobs have no waiter to receive the exception, and the header will say posted work must not throw. I could also put the try/catch inside each PostX, but then fire-and-forget callers would silently get kCancelled. It is better to keep the exception handling on the waiting side only.

That requires the posted and the waiting form of each use case to share one body without going through PostX. So I pull each lambda out into a private factory: ResolveWork, LoadWork, WriteWork, ResetWork, BackupWork and RestoreWork. Each PostX becomes Post(name, XWork(...)), and each waiting form becomes Run(name, XWork(...)). The waiting forms move out of the header into the source file. Write keeps the name "write". BackupWork keeps capturing the caller's error string by reference, as PostBackup did. Restore now calls Run with RestoreWork. Its existing fixup, which rewrites the result to kLoad when the job failed without filling it in, stays after the call, and a thrown exception simply passes by it.

PostResolveDevice is the odd one. It currently calls executor_->Post directly with a JobContext-only lambda and takes the link from *link_ itself. To fit the SessionWork shape, the body now takes the link as a parameter and ignores the SettingsState, and it goes through Session::Post. Session::Post probably hands in *link_, so behaviour should not change, but I need to confirm that Session::Post adds nothing around the work that would change how resolving behaves. I also need to add the exception include and update the header comment so it states the new contract: posted work must not throw, and the waiting forms pass on what their work threw.

The test runs a throwing work through Run and expects std::invalid_argument to come out, which proves the exception is forwarded rather than lost. It then calls ResolveDevice on the same session and expects an empty Outcome. That proves the worker survived the throw and the next job still runs.